Certificate complexity has two core functions under one name: one uses the pool's thread count, the other takes an explicit thread count. The shared name makes the default one awkward to refer to directly, for instance when registering it as a binding method. Each variant needs its own unambiguous name, with results unchanged.

Right now `certificate_complexity(const FValue&)` just forwards to `certificate_complexity(f, pool::num_threads())`, and the header declares both under that name. The binding's adapter header is shrinking so that only methods needing real adaptation stay there. Everything else, probably including certificate complexity, should name its core operation directly. Taking the address of an overloaded name needs a cast at every use. Keeping an adapter only to break the tie undoes the point of the cleanup. So I rename the explicit-thread variant to `certificate_complexity_on` and keep the plain name for the default. That keeps the common call short and makes the threaded one read as "C(f) on N threads".

Behaviour must not move. Constants and n = 0 still return 0 early, and threads = 1 still runs on the calling thread. The header comment, the definition and the forwarding call all change together. Any other callers of the two-argument form still need a look.

In this test file, the calls with 1 and 3 threads switch to the new name. They still have to match the plain reference, the one-thread call in the first test on both the baseline and the non-baseline paths.